Every menu screen repeats the same boilerplate: the same load setup, the same scene switch, and the same three draw overrides that clear to the screen's colour and add the curtain or button tips. This duplication makes each screen tedious to write and easy to get subtly different. The pause screen should share that common behaviour with the other menu screens instead of carrying its own copy.

Right now MenuPause derives from Menu and overrides drawFadeIn, drawRunning and drawFadeOut. Each of them calls menus::clearGameScreen(kClearColour) and then the Menu base draw. The fade-in adds drawFadeInCurtain, running adds drawButtonTips, and the fade-out adds drawFadeOutCurtain. load() repeats the same sequence every other screen has: set sceneFile, clear the move, confirm and cancel sounds, call Menu::load, and set mouseEnabled and drawDisabled. I'm moving that shared shape into a MenuScreen base that takes the clear colour in its constructor. MenuPause passes kClearColour from its new constructor and drops the three draw overrides. It has nothing extra to paint, so unlike MenuWin it doesn't need a drawOver hook. I keep its own switchScene because it records manager->previousScene as the pause scene. MenuHowTo and others drop theirs and fall back to the common switch. The .cpp also has to shed the draw definitions and use loadScreen, linkColumn and setButtonKeys.

A test should pin down that pause still clears to 0xFF2D2D7B, shows the curtains during the fades and the tips while running, and keeps its five buttons in a wrapping column with the same keys.